Money and timing figures round wrongly when a halfway value comes out of a decimal calculation. For example, 4.50 × 0.95 should be 4.275, which rounds to the even cent 4.28. The product is actually held as 4.27499…, so it comes out one cent low. Others are held slightly above the half and go the wrong way too. Halves should go to the even digit based on the decimal figure a player would compute, so that balances and displayed amounts agree with hand arithmetic.

Rounding with nearbyint after scaling, as in nearbyint(x * scale) / scale, acts on the binary value. A product like 4.50 × 0.95 lands just under 4.275, and 0.0125 × 1000 lands just over 12.5. Their ties are decided by representation noise instead of by the decimal figure. Adding a fudge epsilon would bias every result. Instead, I first take the value to nine decimals, or to fewer if |x| times that power of ten would reach 2^52, where a double stops holding any fraction. That gives an integer figure that absorbs the noise. I then split it by the unit for the wanted places and break an exact half towards an even whole. I work on fabs and restore the sign with copysign, so a loss of 4.275 gives −4.28.

For edge cases, I clamp places to the range 0 to 9. NaN and infinities return unchanged. When no extra decimals fit, as with 1e300, I fall back to plain nearbyint. Tests should pin down the cent cases, 0.005 going to 0 and 0.015 to 0.02, the millisecond ties going to 12 and 14, negatives, a large value, 1e300, and NaN.